Listing a GAR transfer file copies every record through the buffered read path, even though the bytes are already sitting in the file's read buffer. Long listings pay for that copy record by record. Reading plain data records should work directly from the buffered bytes, with the same results as before.

TransferFile serves reads from a 64 KiB buffer that starts at bufferStart_, and ReadThrough handles anything the buffer cannot supply. Every record therefore goes through a copy into the caller's memory, and GarListing's ReadDataRecord makes that copy for every record. I want callers to be able to look at the bytes from position_ in place. The private Refill is the part that belongs here. It reloads the buffer from position_ with platform::ReadAt, sets bufferStart_ and bufferLength_, and hands back a pointer and the number of bytes held. Peek in the header calls it only when the buffer holds fewer bytes than asked for.

Several edge cases matter. A closed file (fd_ < 0) has to return 0 with a pointer that is still valid, so I point at a static byte. A failed read clamps to 0. The buffer may be allocated lazily. Write already resets bufferLength_, so a view is only good until the next read, write or close. A test should check that a record straddling the 64 KiB boundary comes back whole after the refill, and that the file's end gives false with the position unchanged.